The local demo service lets us log in with demo accounts and browse data sources, but the "Ask Wembra" assistant cannot be exercised against it: there is no chat endpoint, so a conversation never gets a streamed answer and uploading a file goes nowhere. We want the local service to host a working demo assistant on the same port as the REST API, which is the address the program expects. It should stream status lines and a rich answer with tables, maths and charts, and accept file uploads. An end-to-end test should cover the whole path.

Today the local service's main sets up the demo account routes and data source routes on the fake service and prints the base URL. Nothing serves the assistant's chat. The integration test file covers logging in as each demo role and rejecting bad credentials, but it never starts a ChatProvider. So the whole streaming conversation path, with its status updates, chart payloads and file sends, has no fixture the app or a test can talk to. The program's built-in chat address assumes the socket lives on the REST port, so a separate listener on its own port would not match what the app really does.

My plan is a FakeChatSocket that attaches to the existing FakeService and takes the HTTP server's upgrade requests, plus an addDemoChat function that registers the demo conversation behaviour. That function takes the clock, like addDemoAccountRoutes does. In main I build the socket after the other routes and print its URL next to the base URL, so a developer can see where the chat lives. I prefer this to a second server because the test can then assert that chat.url().port() equals service.port(), and that assertion pins down the shared-port contract.

The test logs in the first demo account through AuthProvider, then builds a ChatProvider from the store, auth, scheduler and chat.url(). Creating the conversation should finish any earlier one, so the test expects exactly one request to the ask-wembra conversation/finish path once loading settles. It then sends "How did sales go?" and waits, with a generous 15-second qWaitFor, until loading stops. The answer should come from "Wembra" and match demoAnswerText(). It should contain a markdown table and display maths, carry the message id "demo-answer-1", and hold two charts, a bar and then a line. It should also carry one chart event equal to demoChartEvent(). I collect status text through the changed signal, skipping duplicates, and expect the four lines in order. That checks that status streaming arrives in sequence and not just the final state.

File sending is checked in the same test, after the answer. I write a tiny PNG header into a temporary file whose name has a space, "invoice 7.png", to catch quoting or encoding slips in the upload path. After sendFile there should be four messages, and the last should name the file in bold and have a message id.

Other pieces move along with this. ChatProvider takes the secure store and scheduler, so AuthProvider::instance should use a shared KeychainSecureStore::instance() and not a private static store, so both providers read the same tokens. The chat flow also calls NotificationScheduler::recordInteraction, which needs at least a no-op coroutine in the stub scheduler build. The test file needs the new includes for the demo chat, the chat provider and the fake socket, plus QFile and QTemporaryDir.